The playback dialog re-implements parts of the receive loop that the live session owns. It re-parses the reply block to find the login code, runs its own loop setup, and hand-checks a session generation for the startup pause. Playback should state only where it differs from live, with the shared loop run once for every session kind, so that fixes land in one place.

Today SearchDialog overrides handleReplyBody, checks the ZAQC magic itself, and reads the code and the result at fixed offsets so it can send ASK_CHANNELNAME after a good login. It then forwards to LiveSession::handleReplyBody and returns its go flag. searchRecvProc builds its own RecvSlot vector, clamps the channel count, runs playRule when every connection already plays, and calls recvLoop. playRule captures m_sessionGeneration by hand to guard the PLAY_PAUSE post. BackupDialog carries its own connection state and payload queues too. The loop logic is duplicated.

I plan to move the loop into a shared session core that already hands over the parsed code and result. Playback then overrides two hooks. onLoggedIn asks for channel names and chains to the base. onReply chains to the base first, then does its own switch. logsVideoFaults goes away, and that suppression probably needs to live somewhere else; I still have to check where. Since onReply returns nothing, the base must keep deciding whether the loop goes on. Tests should check that a good login on a slot still triggers the channel-name request, that a result of -9 is still handled, and that the pause is posted once and not to a later session.